Several GUI test files each build their own copy of the same main-window test bench: a scratch folder, a fake clock, a fake sound player and a main window pointed at count and position files in that folder. Some also carry their own file read and write helpers. The copies have drifted. Not every copy starts the fake clock at the same value, and some hold the window directly while others create it on demand. The dialog tests should use one shared bench like the other suites, so that a fix or a new setup step is made once and applies everywhere.

In the dialog tests, `Bench` is a local struct. It holds a `QTemporaryDir`, a default-constructed `FakeClock`, a `FakeSoundPlayer` and a `Form1` member built in place from `CountFile` and `PositionFile` paths inside the temporary folder. Its constructor calls `form.startUp()`. The accessibility, screen-placement and form tests each define nearly the same struct. Those three start the clock at `1000 * 1000`, and two of them create the window lazily through a `std::unique_ptr<Form1>` and an `open()` method. The placement and form tests also repeat `readAll` and `writeFile`. That `writeFile` calls `QVERIFY` inside a void helper, so a failed write only returns from the helper and the test carries on. I am moving every suite onto one shared fixture, and this file is one of the callers.

The shared fixture follows the lazy shape. It keeps a `form` pointer, a `path()` helper, and an `open()` that builds the window, runs start-up and returns a reference. `open()` can also take a callable that configures the window before start-up, which is what the placement tests need for `setPositionKnown`. I choose the pointer form over the by-value member the dialog file uses because the placement and form tests must write files into the folder before the window exists. A by-value window would run start-up too early for them. Its `writeFile` returns a bool, and callers wrap it in `QVERIFY` or check it with `qFatal` so a failed write actually stops the test.

In this file, `Bench` becomes a thin subclass whose constructor just calls `open()`. Every test keeps its "a bench means an opened window" meaning. The remaining work is mechanical: `bench.form.` becomes `bench.form->`, and every place that needs a `QWidget*` parent or reference takes `bench.form.get()` instead of `&bench.form`. Those places are the `isVisibleTo` checks in `okReshapesTheMainWindow` and the `infomio` parent in `informationWindow`. The assignment to `askAlarmSettings` goes through the pointer too. The `Form1` and `AlarmSettings` names still have to resolve, so the shared header probably has to bring in `form1.h`. I need to confirm that before I drop the direct includes of `form1.h`, `fake_clock.h` and `fake_sound_player.h`.

One behaviour may shift. This file's clock was default-constructed, and the shared fixture probably starts at the `1000 * 1000` value the other suites use. The dialog tests here check tempo, progress bar range and value, heights and on-top state, not the time of day. The progress bar value of 10 after setting the tempo to 250 may still depend on the clock, though, and I need to check that the starting value does not move it.

Destruction order also needs a look. The window refers to the clock and player it was built with, so in the shared fixture the window has to be destroyed before them, and the folder has to outlive the window's final position write on close. With `form` declared after `dir`, `clock` and `player`, the pointer is released first. I will check that ordering in the shared fixture rather than rely on it by accident.

No assertion should change. The existing tests pin down the behaviour that matters here. OK on the alarm dialog reshapes the window to height 88 and shows the bar. Turning the alarm off returns it to 76 while still storing an `intervallo` of 180. Cancel and Escape leave the interval at 60. The window drops out of on-top while the dialog is open and returns afterwards, and the info label keeps its tooltip and pointing-hand cursor. If all of these still pass on the shared fixture, the refactor has kept the behaviour.